Every caller of the AVI player's `SetFileName` has to wrap its `std::string` path in `QString::fromStdString`. This includes the viewer, the file selector and the tests. The player should take file names in the same `std::string` form the rest of the app uses for paths, so callers can pass paths directly and there is less Qt string noise.

Right now `TDCAVIPlay::SetFileName` takes a `QString`, while paths in the app are `std::string`. For example, `TLoadFile::LoadInto` gets `Path` as `const std::string&`, and `TfSelectFiles::ShowPreview` gets a `std::string` too. Each of these converts at the call site. This layout test does the same with `dir.File(...)`, which returns something `fromStdString` accepts. The conversion belongs at the boundary inside the player, not at every caller. Another option is an overload that keeps the `QString` version, but that leaves two ways in and allows ambiguous calls. Changing the signature to take `std::string` is simpler.

This test only needs to pass `dir.File("clip.avi")` and `dir.File("wide.avi")` directly. Its checks on the size hint and layout stay the same. The player tests change the same way, and clearing the file becomes `SetFileName("")`. The player itself probably still needs a look, to see how it turns the string back into a path for opening the file, so non-ASCII names survive.